Detail datasets tied to a master do not follow the master reliably. They should re-read and go to their first row only when the master's link values really change or the master gains or loses its row, not on every master notification. Subclasses also need a common way to reopen after a range, filter or master change, and to find where a given row id sits.

Today TDataSet has a virtual masterChanged() that subclasses override, but nothing in the base remembers what the master last pointed at. So it cannot tell a real change of link values from a plain record or dataset notification. I will keep the last link values and whether the master had a row in lastMasterValues_ and lastMasterHadRow_. Two private handlers, onMasterRecordChanged and onMasterDataSetChanged, will compare against them and act only on a difference. The shared step of re-reading rows and going to the first becomes reopenRows(), so TTable and TQuery stop repeating it for range, filter and master changes. A master with no row must count as a change when it gains or loses one, even if the previous values were empty.

Subclasses also need to place a row known only by its id, for example one read by key or just posted. I am adding a virtual positionOfRowId that returns -1 when no row matches, and TTable and TQuery override it. TTable's refetch and checks need a read buffer, so scratch_ and scratchPos_ move from private to protected. Tests should pin down that scrolling the master to a row with the same link values does not reload the detail, that a new value does, and that an unknown id gives -1.